When several units share one RS485 line, each recorded by its own window, a stop of the whole program and the line time taken by a neighbour are not judged reliably or alike in every channel. A window that fails to identify a silent address must not cause hold lines for the recording slaves. A real stop during that identification, or one that begins while some poll threads are paused, must be a hold in every channel, named once, with no stale values shown as good. An error row with outdated values must say since when. A timer tick more than half an interval overdue needs its own error row. These rules need tests to pin them down.

The fault-tick suite tests holds and stops mostly on one unit, or on an RS485 line of silent slaves. It does not test how a stop of the whole program is judged when several recording slaves share the line and their poll threads are at different points of their cycle. It also does not test a neighbouring window holding the line while it identifies an address where nothing answers. Each channel could then decide differently, give a stop more than one missed-ticks line, or show a value from before the stop as a good row. The existing test for a tick due during a stop also expects a single error row in the 5 s case stopped 1 s after a tick for 7 s. In that case the timer's overdue tick comes more than half an interval late. The timer may go on from that tick, so no row of the next tick would stand for it, and it should get an error row of its own.

These tests all need the same setup: N slaves on one pseudo-terminal, each with its own session added as a rig. I write it once as a fixture helper. I also need to count protocol lines made from a text row. Matching on the tail after the row's last placeholder is enough, because the start of the line carries the changing numbers. To imitate a thread in its pause I set a transceiver's Active flag off, then wait until its PassCount has moved by two. That is a deterministic way to know the thread has really reached the state I want, and it avoids sleeps. The wait has to be optional. In two cases I want threads released without waiting, because they must take no step until after the next tick.

The first new test connects a fourth and then a fifth window to address 7, with three recording slaves on the line. Without a stop, each try runs to its read time-out, and the neighbours must log neither a missed-ticks line nor a held line. With a stop, I let the first try go out, pause all poll threads, and move the device clock 3000 ms and the window clock 3400 ms. Every rig's tick must then be an error row, and the stop must be named once, even though the try had declared a shorter bound. I count tries by logged frames at address 7 and go until three more have gone out.

The second test has eight slaves at 1 s. Half of them are in their pause and the others have just passed. A stop of HeldLimitMs minus 150 ms, counted after 300 ms already passed, must be no hold anywhere, and the tick must be good. A 3 s stop must be a hold in each channel. I then hold the paused half back past the next tick. Their tick must still add exactly one row and be an error row, and only one missed-ticks line may be written per channel.

The third test covers a hold of the poll thread that began before a stall of the window's ticks, where the thread reports the hold only after a good row. I take the bus lock myself and declare a 100 ms holder. Then I advance the device clock past the held limit and release the thread. The error row must add exactly one memo line, the values-not-renewed line. Finally I unlock the bus before the sessions close.

In the modified case I add an ownRow flag. When it is set, I expect two error rows: the second at stopAfter plus stop, and the on-time good row after both. The other cases keep one row.